When a panic alarm is cleared before a monitor client has polled its queued alarm event, that event is still delivered on the next poll. This turns the alarm back on for the client even though it is already cleared. Clearing an alarm should leave the client quiet, so its next poll answers "Ok".

TClientEventQueue now offers only Push, Pop, Size and NotEmpty. Under mu_ it keeps items_, and it keeps not_empty_ and waker_ in step for the poll loop. ClearStationAlarm and ClearClientAlarm reset the alarm flags and text, but any ceAlarm event already in the client's queue stays there. The next Poll returns the alarm and sets it again. I need a way to drop the queued events of one kind. I'll add RemoveKind: under the lock, erase the matching items with remove_if. If the queue ends up empty, reset not_empty_ and waker_ the way Pop does. Return the count, which is handy for callers or tests. Clearing the whole queue would be simpler, but it would throw away unrelated events.

Both clear paths should call it before they reset the flags. On the station path, Context() may be null when nobody is connected, so that call needs a null guard. The test should raise a global alarm, accept it through the ALARMS table, and run a work pass. It then checks that the global alarm is inactive and that the connected client's Poll returns "Ok" rather than the alarm.